Model files saved before some material references were checked can no longer be counted on to open. An SRC section's composite material (`nSrcMatl`) should refer to an SRC material, and a story's material cells should take only their proper kind. Adding those checks must not lock users out of older files. If a file's `nSrcMatl` names no material, it should still open, with the key cleared and the reason given in the open report. If a story cell holds a material of the wrong kind, the file should open with that value kept. Edits to other fields of that story should still be accepted, but a new wrong-kind value should be refused.

`ReviewLoaded` collects each loaded record's field breaches. Any breach whose rule `DB_RuleOf` rates as `DB_RULE_SOUND` makes it return `Damaged`, and the file is refused. Today `nSrcMatl` in `T_SECT_SECTION_D` carries no reference at all, so nothing stops it from naming a material that does not exist. The story material keys refer to `DB_CLASS_MATL` but accept any kind. I want `nSrcMatl` to refer to materials of the SRC kind, and each story cell to take its own kind: concrete, steel or SRC. As soon as `nSrcMatl` becomes a reference, an older file whose value there names nothing would probably meet a sound reference breach on open and be refused. Such a file was valid when it was saved.

Dropping the check is not an option, because the field would then be unguarded on write. Weakening the rule for every reference breach is also out, since that would hide real damage in keys the model has always checked. So I add an opt-in marker, `ReleasedOnOpen`, plus a `Releases` test. It applies only when the breach is a reference breach, the field is marked for release, the field is not required, and it holds a plain `DBF_UINT` or `DBF_INT`, so that zeroing it is meaningful. Breaches that qualify are set aside rather than refused. The record still passes through `CheckRaw` and the owner check. After that, a copy of the raw record is made, each released key in the copy is set to 0, and the copy replaces the loaded record. The rest of the review then reads the mended record.

Each release adds a note to the report. The note carries `DB_BREACH_REFERENCE`, the field path, the old key in `was`, and a new `namedClassId` so the text can say which table the key pointed into. The note struct's comment has to explain this. Material kinds need `T_MATL_D` to report a record's kind, which a `KindOf` reading the type code and passed to the descriptor will do. The story fields then state their kinds: concrete for the member cells, steel for `steelMatlKey`, SRC for the two SRC cells. I expect kind mismatches in a file that already exists not to be a sound breach on open. That is probably decided by how the write check compares a record with what it replaces, and it still needs a look. A story that was saved with steel in its column cell has to open as stored and take edits to its other fields.

Two existing tests relied on the looser story cells. One put material 5 in `srcBeamMatlKey`, so it needs an SRC material of its own, added as key 7. The other placed steel in a story's column cell, so that steel moves onto the column member's own `matlKey`.

The new test starts from a saved sample model and edits it with SQL in three cases. With `Part1.nSrcMatl` at 77, the file opens, the field dumps as 0, and exactly one note names the field, the old value "77" and the material table. With `Part2.nSrcMatl` at 6, the file opens with the value kept and no note. With a story's `colmMatlKey` at 5, the file also opens as stored with no note. Finally, writing `deadLoad` on that story succeeds, while changing its column cell to 4 is refused.